The "no response (N seconds)" timeout wording is built by two separate private helpers: one in the plug-in host link, one in the in-process plug-in call scope. They agree today, but nothing keeps them in step. If one is adjusted, the out-of-process and in-process timeout messages will quote the same limit differently. I want a single definition of how a millisecond limit is written as seconds, used by both places, so the messages stay consistent. Every message must keep exactly the text it produces now: "5" for whole seconds and "1.5" for fractions.

In the host link, the file-local `Seconds(std::chrono::milliseconds)` writes whole seconds as a bare integer. Otherwise it appends a dot and the tenths digit, taken as `ms % 1000 / 100`. Its result feeds the "応答がありません (… 秒)" failure in `Failed`, `Call`, `SendImage` and `Picture`. The call-scope code has its own `Seconds(long long)` with the same arithmetic, used in the abort message built in the `TPlugInCallScope` constructor. Two copies of one formatting rule is the whole problem.

I'll put one inline `SecondsText(std::chrono::milliseconds)` in the call-timer header, next to `TCallTimer`, and give that header `<string>`. Both sides already deal in timed calls, so that header is a natural shared home. The call-scope file includes it directly. The host link probably reaches it through its own includes, since it uses `TTimedCall`, but I should confirm that. A header of its own for one small function would be overkill, and keeping the `std::chrono::milliseconds` parameter matches the host link's existing callers. The call scope holds its limit as `long long` from `g_limitMs`, so it wraps the value in `std::chrono::milliseconds(limit)` at the call site rather than getting a second overload. Both removed helpers must go so no stale copy remains.

The formatting truncates and never rounds. 1050 ms prints "1.0" and 1999 prints "1.9", exactly as both old copies did, and I'm keeping that so no message changes. Non-positive limits don't matter for the call scope, because it returns early when `limit <= 0`. A test should pin 5000 → "5", 1500 → "1.5", 250 → "0.2" and 1050 → "1.0", and ideally check one full timeout message from each side.